The question-on-leaving check always walks every way out of a field. A date field whose month is stepped with Up keeps Tab and Shift+Tab inside the date, so those ways never leave it, and the check cannot cover that edit.

The fake message box also only models a held mouse button's release being lost somehow. It should model the user letting go of the button on the box while reading it, so that the release the test sends afterwards is the one that is lost.

Today checkQuestionAskedOnceOverEveryWay loops over waysOut() and skips only Escape and the ways the surroundings do not cover. QuestionOnLeaving offers no way to narrow the set. Stepping the month with Up leaves the cursor in the month section, so Tab moves to the year and Shift+Tab moves back to the day, and the field is never left. I give QuestionOnLeaving a list of outs that defaults to waysOut(), and the loop reads it. A caller can then drop Tab and ShiftTab, which is the only place this differs. The DateField test runs twice, once with "<Tab>11" and once with "<Tab><Up>", and erases those two outs for the stepped case. That is cleaner than special-casing date fields inside the shared helper.

runAsAMessageBox now releases the held buttons on the box's OK button after the box is shown, and only then installs LostRelease. The header comment has to say the same thing: the button is let go of on the box, and the test's later release is lost. LostRelease's comment needs the matching wording.